The smoothed cycle average (averageOverCycles on contiguous series) is a hot spot, and its fast path still handles only two bars per step. Each step's inner loop over past bars is one running sum per register, so every add waits on the one before it. We want this path to get more bars through per step, with output that does not change for any bar: matching the existing results, keeping the +0/-0 behaviour, and still handling ranges whose length is not a multiple of the step, and the bars before the first smoothed bar, correctly.

Today, for contiguous layouts, averageOverCycles runs the scalar cycleAverage up to kFirstSmoothedBar. It then calls cycleAverageOfTwo on bars l and l+1 while l + 2 <= last. Any leftover bar goes back to the scalar path. cycleAverageOfTwo loads the two periods into a Pair and loops f up to the larger period plus 2. Each pass masks loadPair(mid - f) against lessThan(broadcast(f), terms) and adds the result to a single Pair sum. Everything goes through that one accumulator, so the loop is a serial chain of dependent adds, and the number of passes is set by the longer of the two periods.

I want to handle four bars per step with two independent accumulators. One covers bars firstBar and firstBar+1, read from mid - f. The other covers firstBar+2 and firstBar+3, read from mid + 2 - f. Both share one loop counter and one broadcast index per pass, so two add chains run side by side. The obvious alternative, calling cycleAverageOfTwo twice per step, keeps two separate loops, and the adds would not interleave. The cost of my approach is that the pass count becomes the largest of four periods plus 2, so a short-period lane may do more masked passes. That is harmless because a masked lane adds +0. A sum that starts at +0 stays +0 on such adds, and adding +0 leaves a nonzero sum unchanged, so each lane's result matches what it would get alone. I take the maximum with a small loop starting from 0.0. This assumes periods are not negative, which the old code's cast also relied on in practice.

The high pair reads start two bars later than the low pair's, and its oldest read is later too. So the existing requirement of mid laid out side by side from 38 bars before still covers it, as does the start at bar 25. The main loop condition becomes l + 4 <= last. The scalar tail after it now picks up as many as three bars instead of one, with no extra code. I write the outputs by splitting each register's two lanes into four consecutive slots.

Tests should compare the four-wide path against scalar cycleAverage bar by bar. They should cover ranges of every length modulo 4, starts before, at and after kFirstSmoothedBar, and groups of four whose periods differ widely so the masking does real work. They should also include mid values of -0 and zero-sum windows, to confirm the sign of zero is unchanged.